The fuzz harness sources do not match the project's formatter output. Several lines run past the column limit, and the continuation backslashes in the shared check macro are not aligned. A format check therefore shows noise. The files should come out clean under the formatter, with no change in behaviour.

In the shared fuzz header, the `FUZZ_CHECK` macro wraps its body in do/while(0) with trailing backslashes. The `std::fprintf` line's backslash sits one column left of every other line's backslash, so the block is misaligned and the formatter rewrites it. Other harnesses have the same kind of problem: long `FUZZ_CHECK` conditions, a long `std::string bytes` initializer and the `parse_mb_mapping_conf` call all exceed the configured column limit, and the nested lambda call to `at.on_downlink` is not laid out the way the formatter lays it out. I'd rather run the formatter over the files than hand-edit them, so the result matches what the check expects.

This is whitespace only. The macro still needs an unbroken backslash at the end of each body line. A stray character after a backslash would end the macro early, so I'll check the output closely. The wrapped conditions keep the same `&&` and `||` grouping and parentheses. Verification should cover two things: the format check passes with no diff, and every fuzz target still builds and runs unchanged.